When the resident is itself running as the login service (the systemd user unit or the launchd agent) and a client sends the "daemon" op to install or uninstall it, things break. The service manager is asked to stop or restart the very job that runs the resident, so the resident dies mid-request. The client gets no reply, and the definition files may not be fully written or removed. The login switch needs to work from inside the managed resident. The resident should finish the change, answer the client with the status record, and only then let the service manager stop or restart it.

Today the "daemon" op goes through with_request<service_action>. That runs daemonctl::run_service_action on the blocking pool, marks the state changed, and returns a Json reply that the generic op machinery writes afterwards. Install and uninstall call unload/load straight away, and that means "systemctl --user disable --now", "enable --now" or "launchctl bootout". When the job being unloaded is the one whose process runs this resident, those calls kill us before the files are in place and before any reply goes out. The ordering is the root problem: the calls that end the job have to come after the reply.

On the daemon side, the work is split by who is asking. runs_this_process compares the job's loaded pid with getpid(). Install and uninstall carry a JobCalls that collects the ending calls in `afterwards` instead of making them. For uninstall that means disable_only followed by a deferred "stop --no-block". For a systemd reinstall it means load followed by a deferred "restart --no-block". launchd cannot re-bootstrap without a bootout that would end us first, so its running agent keeps the old definition until the next login. run_service_action now returns a ServiceAction holding both the record or failure and those deferred calls.

In this file, a Json-returning handler is no longer enough, because I need to control when the reply is written relative to the deferred calls. So the "daemon" entry moves to the connection-level form, {"daemon", nullptr, nullptr, serve_daemon}. serve_daemon builds the reply itself, using the record or refusal(error), passed through reply_line with the request's "id". It writes it with local::write_all, and only then runs the deferred calls on the pool through a new make_calls_on_pool that calls daemonctl::run_capture for each one. That needs the server.h and records.h includes. I could have added a post-reply hook to the generic dispatcher instead. But only this op has such a need, and a bespoke handler keeps the ordering explicit. Exceptions on the pool still become a failure: run_service_action_on_pool wraps them as a ServiceAction with no calls. A failure in the deferred calls is only logged, since the reply is already gone. I return whether the write succeeded. Even if the client has hung up, the calls are still made, because the files are already changed.

Edge cases follow from this. If the requester is a separate process, `afterwards` stays empty and behaviour is as before: unload or load happen immediately. With no_load, nothing is deferred. The "--no-block" flag matters because a blocking stop of our own unit would deadlock the caller it kills.

A test should use a fake systemctl whose MainPID query reports the resident, and whose stop, restart and "disable --now" kill the caller. It should check that install and uninstall both receive a reply. It should also pin the exact call sequence, with the status queries coming before the final restart or stop.